Many ECG recorders store only eight independent leads: I, II and V1–V6. III, aVR, aVL and aVF are not stored because they are arithmetic combinations of I and II. Importing such a record fails today with "the record lacks the standard lead(s) …", so these files cannot be brought in at all, even though everything needed is present. The import should accept an eight-lead record, fill in the four limb leads from I and II, and tell the user plainly that it did so. That way nobody mistakes the computed leads for recorded ones.

BuildRecord currently looks up each of the twelve standard leads by name with FindLead, collects the names it cannot find, and refuses the record if any are missing. For an eight-lead source, that list is always III, aVR, aVL and aVF. Einthoven's and Goldberger's relations give them exactly: III = II − I, aVR = −(I + II)/2, aVL = I − II/2 and aVF = II − I/2. So I want to compute these four leads before the lookup runs, rather than weakening the missing-lead check.

I derive only when all four of III, aVR, aVL and aVF are absent and both I and II are present. If a file has some of the four, or lacks I or II, the existing refusal stays, so a partial or odd set is never silently patched. Since the input is const, I copy it into a local SignalSet and append the four vectors, named from LeadNames. Everything after that, including the sampling-rate check, then works on that set unchanged. If I and II differ in length, the derived leads take the shorter length. The later check for at least 10 s still judges the result.

The user must be told the leads are derived, so BuildRecord gains an optional QStringList* notes, defaulting to nullptr so existing callers keep compiling. The note is added only after the missing-lead check passes, so a record refused for missing leads never carries it. The header comment needs updating, and the import command should print the notes and mention this in its help text. The callers that pass notes through to the opened record still need a look. A test should feed eight leads in a shuffled order and check two things: every lead, derived ones included, comes back within one unit of the original, and the note appears.